The catalogue stamp fields (system, revision, hashes, versions) are declared separately in the line identity and in the calculation provenance, and the identity's serializer goes by a stale name. Share one definition and one serializer so the two cannot drift apart.

Today CalcStamp holds the nine catalogue members plus typology_id, inputs and workshop_policies_used, and LineIdentity is only an alias for it. CalcProvenance repeats the same nine members in a different order. first_provenance_difference compares a LineIdentity against a CalcProvenance member by member, so adding or reordering a field in one struct means keeping the other in step by hand. The serializer is calc_stamp_to_value, and a private stamp_value in the trace writer builds the same twelve-member object a second time.

I will pull the nine shared members into a CatalogueStamp base that both LineIdentity and CalcProvenance derive from. first_provenance_difference can then take two CatalogueStamps. calc_stamp_to_value becomes line_identity_to_value, built on catalogue_stamp_to_value, and the trace writer calls it instead of stamp_value. Any CalcStamp initialisers need the nested brace form. This provenance test only has to change the call name. The expected compact JSON stays byte-for-byte the same, and that is exactly what the test should keep pinning down.